The main window's accessors for its child windows have misleading names. The accessor the tests call `windows()` hands back the object that loads, creates and arranges the MDI sub-windows. Meanwhile the member named `windows_` is the `WindowManager`, which tracks open/checked state for the Window menu. The names suggest the opposite of what each object does, so anyone reading the tests or `MDIForm1` has to look up which is which. Each object should be reachable under a name that says what it is. Behaviour must not change, and the test suites should read clearly afterwards.

In `MDIForm1` there are two collaborators. `windows_` is a `WindowManager`: it holds per-entry open state, emits `changed`, and drives `renderWindowMenu`. It is also the object every editor form (`OptionalForm`, `KeyAssign`, `ScanForm`, `TreeViewForm` and the rest) receives in its constructor. `registry_` is built from the state, from `windows_` and from the `QMdiArea`. It owns the per-entry factories and the Cascade, Tile and ArrangeIcons actions, and it is what answers `isLoaded`, `window(index)` and `subWindow(index)`. The tests reach that registry through `p.window().windows()`, and `Program` reaches the manager through `window_->windowManager()`. So "windows" means the registry in one place and the manager in another. That is the confusion.

I am renaming by role. The manager is really the model behind the Window menu, so it becomes `WindowMenu`, reached through `windowMenu()` and stored as `windowMenu_`. The registry is the set of MDI child windows, so it becomes `childWindows_` with an accessor `childWindows()`. I considered the cheaper option of renaming only the test-facing accessor to something like `registry()`. That would still leave the member `windows_` pointing at the menu model and the type name `WindowManager` suggesting it manages windows. Renaming both sides makes the split obvious where it is set up: the constructor initialises `windowMenu_(state)` and then `childWindows_(state, windowMenu_, mdi_)`.

In this test file the work is mechanical. Every `p.window().windows()` call becomes `p.window().childWindows()`. That covers the `frameOf` helper, which calls `subWindow(index)`, and the many `isLoaded` checks for `EntryScan`, `EntryKeyAssign`, `EntryOptional`, `EntryTestChannel`, `EntryChannelEdit`, `EntryEmbedInfo` and `WindowHost::TreeIndex`. It also covers the `window(...)` lookups that are cast to `ChannelEditForm*` and `TreeViewForm*`. The assertions themselves stay exactly as they are, because nothing about loading, visibility or state should move.

Other places have to follow. In `MDIForm1`, every `setFactory` call and the Window-menu arrange actions move from `registry_` to `childWindows_`. Each factory lambda passes `windowMenu_` to the form, and the `changed` connection is made on `WindowMenu::changed`. In `Program`, `createChannelWindow` passes `window_->windowMenu()` to `ChannelForm`, and the channel-edit handler holds a `WindowMenu&`. It still calls `setOpen`, `ShowWindowItem` and `showWindow` on it as before. Every form constructor that takes a `WindowManager&` needs its parameter type updated. The header and class declaration for the old manager type need renaming, and any remaining `windowManager()` callers still need a look. I am also moving the include directories at the same time: `shell/` becomes `frame/` and `link/` becomes `transfer/`, so `#include` lines such as `frame/editor_window.h` and `transfer/com_form.h` change in the other test suites and in `Program`. The build files probably list those paths and need updating too.

The risk is a half-finished rename. If any old accessor name is left, it is a compile error, which is easy to catch. The subtler danger would be a leftover method that quietly returns the wrong object. With `windows()` gone entirely, a compile will find every caller instead of one binding silently to the other object. Because the constructor order depends on the menu model being built before the child-window set, the declaration order of `windowMenu_` and `childWindows_` in the header must keep the menu model first. Otherwise the child-window set would be handed an unconstructed reference.

No new behaviour needs testing. The existing suites are the check: they cover unloading editors on New and Open, reusing the channel editor when it is summoned twice, closing the channel window so the editor goes with it, Window-menu visibility, and the tree view frame. They should all pass unchanged through `childWindows()`. If they do, the rename has preserved which object answers `isLoaded` and `window`.